The keyboard path through the main window's bottom bar builds each key's tooltip and window shortcut by hand, inline in the loop. The trend window now needs the same treatment for its own buttons: Ctrl+S to save CSV and Ctrl+R for capture, each with a tooltip naming the key. Whatever the main window does should live in one place both windows can use. F9 must still reach either the panel's trend or, on the start page, the trend a finished recording offers there. Its tooltip should still name F9 on both buttons.

Today the loop in buildKeyboardAccess does everything for each control. It builds a QKeySequence, sets a tooltip from TIP_WITH_KEY with the key's native text, and makes a WindowShortcut. That shortcut clicks the button only when paKn is visible and the button is visible and enabled. The loop also special-cases bbTrend twice: it copies the tooltip to bbPlayTrend, and it clicks bbPlayTrend when the start page is up. The trend window wants the same press-by-key behaviour, so I am moving it into a shared pressByKey helper. It probably lives alongside the other widget helpers, since the trend window is starting to include panel/widgets. The helper takes the window, the button, the sequence and the name. In the main window it also takes an extra condition, here that paKn is visible. The "visible and enabled" rule then lives in the helper.

F9 does not fit that shape. Routing bbTrend through the helper and adding a second shortcut on F9 for bbPlayTrend would fail, because two shortcuts on one key in one window make Qt report the key as ambiguous. Neither would fire. So the loop skips bbTrend. One hand-made shortcut after the loop sets the tooltip on bbTrend, copies it to bbPlayTrend, and on activation picks the panel's trend first, falling back to bbPlayTrend when paInit shows it. That is the same logic as before, just pulled out of the generic path.

A test should press F9 on the panel and check that the trend window opens and takes focus. It should do the same from the start page after a recording ends. Tests that read a control's key from its tooltip need the "(key)" suffix format to stay intact. A test should also check that other keys are inert while the start page covers the panel.